Amount fields behave differently from form to form. Some are written out as a proper amount when the user leaves them, for example "12,5" becoming "12,50", but it depends on each form wiring that up by hand. Every amount field should behave the same way, and the key-filter test should cover it.

Right now each form that wants its amounts tidied calls FiltroImporto for the key filter. It then attaches its own onEvent handler that calls NormalizzaImporto on FocusOut. TfrmCorsi, TfrmIstruttori, TfrmScadenzario and TfrmAbbonamenti each carry a copy of that handler. A form that calls only FiltroImporto gets the filter but no normalization, so the behaviour hangs on remembering the second step. I'd rather not fold the normalization into FiltroImporto itself. It takes a QWidget*, and other callers may be relying on it as a pure key filter. A separate makeAmountField(QLineEdit*) fits alongside makeCodeField and makeEmailField: it applies FiltroImporto, then normalizes on focus-out.

The four forms switch to makeAmountField and drop their hand-written handlers. Other FiltroImporto callers probably deserve a look too. In the test fixture, the amount field becomes a makeAmountField field. The existing check still holds: typed text stays "12,5" while the field has focus. After Enter moves focus to ok, the test should pin down that the text reads "12,50".